Every staff form turns a coded attribute's text into its stored code in its own way. The sheet rules look some attributes up in the code lists and hard-code "男"/"女" for sex and "是"/"否" for Party. The single-person form keeps its own field-by-field mapping of lists and yes/no texts. As a result, the forms can quietly disagree about which list an attribute uses or which texts mean 1 and 2. I want one shared definition of how each coded attribute's text becomes its code, in the code-list module, so that every form codes the same attribute the same way.

Today this module only offers list lookups: FirstCodeOf, LastCodeOf, LookupCode and CodeNames. Which list belongs to which attribute, and which fixed pair of texts stands for 1 and 2, is decided again by each caller. PerputLogic::CodeOf has a switch from its field enum to the lists, and it sends the yes/no fields to YesToCode. StaffRowRules passes a list into ListCheck and compares literal strings for sex and Party. The staff registry already tags each attribute with a StaffCodeTable through AttrRow(a).codes, so the natural key is that tag, not each form's own field enum.

I'll add a small private table, CodingOf. It maps each StaffCodeTable to a member pointer into CodeLists plus an optional pair of fixed texts: Sex has its list and "男"/"女", Nation and YesNo have their lists and "是"/"否", and Party has the fixed pair only. AttrCode then takes a CodeBy. With List and a list present, it returns the first exact match, like the single-person form does now. Otherwise it falls back to the fixed texts, or returns nothing. That means Party coded "by list" still uses 是/否, and FixedTexts lets the sheet's sex check ignore the sex list as it does today. FixedText gives the text back for code 1 or 2 and an empty string otherwise, so the "1"/"0" shorthands can be rewritten. IsYesNo marks Nation, Party and YesNo for the form that always wants its own two texts. The matching stays exact and untrimmed, so callers trim where they did before. The header must include the staff table for StaffAttr.

The callers need reworking: ListCheck and a new YesNoCheck in the row rules, GetSexCode, GetPartyCode, and PerputLogic::CodeOf/YesToCode. A test should pin each attribute to its own list, using lists deliberately at odds with the fixed texts. It should also cover Party ignoring the lists, FixedTexts not consulting a list, attributes without fixed texts yielding nothing, and exact case- and space-sensitive matching.